The app's debug output is moving to logging categories that stay off unless turned on. That breaks the test helper that captures the log: tests asserting that something was logged would see nothing once the lines go through a disabled category. The capture helper should turn the app's debug categories on while it collects. A test that checks what happens when categories are left as configured should be able to opt out of this.

Today LogCapture only clears its static line list and installs a message handler, then restores the previous handler on destruction. That worked while the app wrote plain qDebug lines. The app now writes through categories such as quillmere.net.api and a state category, and those stay off until a rule turns them on, so a capture would miss lines that existing tests expect to find. I'll have the constructor set a filter rule enabling quillmere.*.debug. I'll keep this as the default so that existing call sites keep working unchanged. I'll also add an opt-out, AsConfigured, which the new reply-log test needs so that it can set its own rules per data row.

The destructor restores the previous handler and then clears the rules with an empty string. Clearing rather than restoring earlier rules is probably fine because the tests reset rules to empty themselves. A capture left in AsConfigured mode must not clear rules it never set, so I remember the choice in m_rules. A test should pin down that a category left off produces no line, and that an enabled one does.